On the ratio screen, the year box of each row accepts only a number from 0 to 9999. A year typed as "2020年" or "甲" is refused, even though the year is only copied into the result row as typed. The year should accept any text. Only a damaged value that spells no number, such as "NaN" or "Infinity", should be refused.

Today RatioYears gives the year column lo 0 and hi kRatioMaxYear, so FaultOf parses it as a number. Letters, "2020年" and "二〇二〇" therefore come back with the "必须是 0 到 9999 之间的数" message. The year never enters any ratio; it is only echoed as typed. I could widen the range or loosen the number parsing, but that still refuses words. Instead I am adding a third kind to BoxHolds, a label kind, where lo and hi do not apply.

For this kind, FaultOf refuses only text that spells no number. That covers nan, inf and infinity in any case, with a sign and surrounding blanks allowed, and a runtime's ".#" forms such as "-1.#IND". A blank box still follows the blank rule, and BoxValue returns 0. The header comment for RatioLimits needs rewording. The walk cases need a label branch where "abc" is accepted and "NaN" refused. Tests should check that "banana" is accepted, that " -INFINITY " and "1.#QNAN" are refused with the new message, and that the ratio tests use text years.